The GSM modem component does not yet handle the SIM card's phonebook, its files, or its facility locks. Phonebook storages and entries, restricted SIM file access and lock queries should work through the modem and be reported by events. They also need to be copied by Assign.

This header holds empty placeholder records for the handlers that join the GSM modem later: SMS, OBEX, phonebook, SIM files and facility locks. The component owns them from the start so their places in construction, destruction and Assign stay fixed. Now the phonebook, SIM and locks handlers actually arrive. Their real state comes from their own headers (phonebook, sim_reader, locks), which the modem now includes. So the three empty Phonebook, SIM and Locks placeholders have to go, or they would clash with or shadow the real types. SMSs and OBEX remain placeholders, and the leading comment should name only those two.

Around this, the modem registers the three handlers after Calls. It adds the ChangedPhonebookRecord and ChangedSIM events and copies them in Assign. The order test expects 10 handlers, with Phonebook, SIM and Locks last. Tests should also check that Assign carries the phonebook options and events. The simulated modem needs a SIM card answering +CRSM, +CPBS/R/W/F and +CLCK.